The fit's stopping countdown can outlive the iteration limit. Once small chi^2 gains start it, the run countdown goes from 10 down regardless of how many iterations remain, so near itermax it can show more iterations than the fit may still take. The countdown should be 0 at itermax, never negative, and the fit should end at the limit at the latest.

Today countdown_state holds cflag and countdown. While held (cflag 0), countdown shows the iterations left to itermax. When chi^2 gains fall below dlim, it switches to running (cflag 1) and counts from 10 down by one per iteration. Nothing ties that run to the limit. If small gains begin with fewer than 10 iterations left, the displayed countdown exceeds what remains, and the fit can probably step past itermax. The fix is in countdown_step: cap the running value at the iterations left to itermax. That keeps the countdown meaning "iterations the fit may still take" in both states. I prefer capping the value over adding a separate n == itermax check in the loop, because then the single value carries the whole rule.

I also need to update the header comments to state these guarantees. For edge cases, the fit's loop callers probably need a look to confirm they rely only on the countdown being non-negative. Tests should cover three cases: small gains starting with fewer than 10 iterations left show min(10, left); a run started at itermax shows 0; and the value shown is never below 0.